Source files saved by many Windows editors begin with the UTF-8 byte order mark, the three bytes EF BB BF. Today the scanner treats these bytes as ordinary input. A script that looks correct in the editor then fails at its first character, whether it is the main file or an included one. The scanner should skip the mark when it stands at the very start of a file, and nowhere else. Line and column numbers must come out exactly as they would without the mark. A partial mark, or a mark anywhere later in the file, must still be scanned as it is now.

At present, CScanner::Open sets up the current source frame, opens the file in text mode and returns 1. It does not look at the content. ReadChar then pulls bytes straight from m_File.ReadByte, or from the single pushed-back character, and counts lines and columns as it goes. A leading EF BB BF therefore reaches the tokenizer as three unrecognised bytes and probably comes out as three eInvalid tokens before the first real token.

I want to skip the mark as part of opening the file, so the main file and includes get the same treatment from the same place. The simplest idea is to read three bytes and, if they do not match, seek back. But that relies on the stream supporting a rewind in text mode, and a failed match could leave the line and column counters in an odd state. Instead I add a small lead buffer to the frame: m_Lead, with m_nLead and m_nLeadRead. SkipUtf8Mark reads up to three bytes and stores each one. It stops at the first mismatch or at end of file, and clears the buffer only when all three match. ReadChar drains the buffer before going back to ReadByte. Because these bytes go through ReadChar like any others, newlines among them still advance m_nLine. Columns are counted as if nothing had been looked at. Nothing is counted while reading ahead, so no fix-up is needed. If the stream has decoded UTF-16, GetTextWidth is not 1 and there is no mark to look for, so I return early.

The edge cases follow from this design. A file holding only the mark scans like an empty file. The mark followed by "x" scans like "x". A mark after the first byte stays as three invalid tokens. Two marks in a row lose only the first. A prefix such as EF BB followed by x leaves two invalid tokens and then the text token. If a newline breaks the sequence, as in EF newline BF newline x, the result is invalid, invalid, text, with x on line 3.

The token accessors GetValue, GetLine and GetKind go away in favour of the public fields, so this file's existing assertions move to m_nValue and m_nLine. The new position helper reads m_nKind, m_szText, m_nLine and m_nColumn directly.

The tests compare the full kind, text, line and column trace of each source with and without the mark, including CRLF line endings, and check the boundary cases above. For includes, I open a main file, read one token, open an included file with and without the mark, and require the same traces. Each trace should have four entries: x, y, then b from the main file, then end of file.